In this test, the connection is closed while prepared statements made on it are still alive. The count query and the first-plant query both stay in scope until the test function ends, and that is after `c.close()` runs and the rebuild command starts. With SQLite this can make the close fail or leave the database busy. It can also disturb the following rebuild run and the checks after it. The statements should be finalized before the connection closes, so that the test checks the index and the rebuild against a cleanly closed database.

The test opens a `Connection` on DATA.tnv and creates two `SqliteStatement` objects from `c.handle()`. One counts the distinct `rowid / FullTextIndex::Slots` buckets in BitkilerAlanMetin and HastalikAlanMetin, and the test expects 40 and 10. The other fetches the first plant's Id and Faydalari, uses the first three words of that memo to search, and checks that the plant is among the hits. Both statements are locals of the test function. That means their destructors run only at function exit. By then `c.close()` has already been called and `kelvoraDb` has been run with search --rebuild on the same directory. Probably `SqliteStatement` finalizes in its destructor, so at close time the statements are still unfinalized. SQLite then either refuses the close or defers it, and the handle or file lock stays held while the rebuild process runs.

The simplest fix that fits the code is to scope the statements. I'll put all the statement-based checks inside a nested block that ends just before `c.close()`, with a short comment saying why the block is there. Another option is to reset or finalize each statement by hand, but it is unclear whether `SqliteStatement` offers that, and a block is the idiomatic RAII answer. Moving `c.close()` to the end isn't right either, because the rebuild step needs the connection closed. One edge case: `QVERIFY`/`QCOMPARE` return early on failure. The block still destroys the statements in that case. Closing happens in Connection's destructor, or not at all, which is the same behaviour as before. The `first.columnInt(0)` call inside the loop needs `first` alive, and it is, because the whole loop sits inside the block.

Other tests in the same file that prepare statements and then close may have the same pattern and still need a look. The test should still pin down the 40/10 bucket counts and the self-search hit. The rebuild should succeed with exit code 0 after a clean close.